Resetting teach mode depends on global state scattered across the edit, mean and graph teach modules, and each one reaches for singletons. It is wanted that the reset works on a state object and model passed in by the caller, so that it can be tested and owned by the views.

Today ResetTeachState takes no arguments and calls ResetTeachEditState, ResetMeanTeachState and ResetGraphTeachState in turn. Each of those touches globals, such as the global RecordedPoints buffer and the recording flag in the graph teach module, and the model singleton in teach_edit. Those modules are becoming views that own references to panels, model and frames, so the global reset functions no longer fit. I am giving the state its own Reset. It clears RecordedPoints, zeroes MeanValues, and sets recording and meanLoopRunning to false. ResetTeachState then takes the state and a ParameterModel, and also sets the teach row number and tolerance offset to 0, as ResetTeachEditState used to do.

The panel refresh that the old edit reset did when panels were loaded is not part of this function. The views probably need to handle it, and that still needs checking. Callers of ResetTeachState have to pass their state and model. A test should build a state with points, mean values and both flags set, call ResetTeachState, and check that everything is cleared and that the row number and tolerance offset read 0.